A listening socket takes only one waiting connection per accept notification today. When a burst of clients connects, each connection costs a full trip through the event loop before the next one is even taken, so a busy listener falls behind and clients wait. One notification should take every connection that is waiting, each still raising its own OnSessionAvailable. It should also stop after a fixed number so open sessions are not starved. It must stop early if a handler destroys or closes the listener, or if accept fails and the listener pauses.

Right now AcceptNotification calls AcceptPlatform once. If that yields a descriptor, it stores it in pendingAccept_. If accept fails for any reason other than would-block, it sheds pending connections on EMFILE or ENFILE, pauses watching for kAcceptPauseMs and records pendingAcceptError_. It then raises OnSessionAvailable once, checks the alive_ token, and closes whatever the handler left untaken. Each notification therefore handles exactly one connection, and a queue of waiting peers drains at one per loop turn. That is the whole cause of the slowness.

I want a loop around that body. To keep it readable I'll split it in three parts. TakeWaitingConnection answers false when nothing waits, meaning would-block, and true when there is either a connection or a failure to report. RaiseSessionAvailable fires the event. DropUntakenConnection closes a descriptor the handler ignored and clears any error it did not collect. While I'm in there, RaiseSessionAvailable should also drop the untaken connection if the handler throws, then rethrow. Otherwise an exception would leak the descriptor into the next round or a later Accept.

I could simply loop until accept reports would-block, but that lets one listener hog the loop under a flood. So I'll cap the rounds with a new header constant, kMaxAcceptsPerNotification, set to 32. After the cap the listener stays readable and the next notification continues from there. The cap has to be a named constant because tests compare against it.

The exits from the loop matter most. I capture alive_ before the loop and return as soon as it is gone, so a handler that deletes the listener ends the taking. I also remember the listening handle_ and stop if it changes or state_ is no longer wsListening, because the handler may have closed or reopened the socket. After a failure I stop as well, because the listener has just paused and looping again would defeat the pause. Anything still queued when the listener dies goes away with its handle, which is acceptable.

The tests need a way to get several connections queued without the event loop accepting them first. For that I'll poll TCP_INFO on the listening socket. For a listener the kernel reports the accept queue length in tcpi_unacked, so I sleep in small steps until it reaches the count, giving up after 5000 ms on a QElapsedTimer. I'll stay at four peers, within the backlog of 5, so no connect is stuck in a SYN retry. Then I call HandleNotification directly and expect four available events, four sessions, no AcceptError, and all four closing cleanly.

A second case gives the listener an OnSessionAvailable that accepts, closes the connection and resets the listener. With three queued peers it must fire exactly once, and every peer must then see end of stream. For the cap, I'll swap SocketCalls().Accept for a stub that hands out fresh sockets for the first 1000 calls and only then returns EAGAIN. One notification must then raise exactly kMaxAcceptsPerNotification events. The existing tests, where peers that failed before accept are skipped and a failing accept pauses the listener, should keep passing unchanged.